File lookups in the zip archive (opening a file and checking that one exists) do more work than they need to on every call. Each lookup first copies the requested name just to turn backslashes into forward slashes. Building the lower-case key then calls the C library's tolower once per character. Lookups run often while resources load, so I want them cheaper. Matching must stay exactly as it is: by file name only, ignoring folders and either kind of slash, and ignoring the case of ASCII letters.

Today `fileNameKey` finds the last '/' or '\\', takes a substring after it, and then lowers each char through `std::tolower` on the unsigned byte. `ZipArchive::open` and `ZipArchive::exists` pass `forwardSlashes(filename)` to `directory->find`, which makes a full copy of the name with its slashes turned. The key already cuts at either kind of slash, so that copy buys nothing, as long as `find` goes through `fileNameKey`, which is probably so and is worth checking. I can pass `filename` straight through and say in a comment why no copy is needed.

For the key, I size the string once to the part after the slash and fill it in one loop, mapping only 'A'..'Z' to lower case. In the C locale that is exactly what `tolower` does, and bytes at or above 0x80 pass through unchanged. It also stops the key from depending on whatever global locale a program sets, which is what file name matching wants. With that, `<cctype>` is no longer needed. A simpler choice would be to keep `tolower` and only drop the substring copy, but the per-character library call is part of the cost I want gone. `forwardSlashes` stays, since other code probably still uses it.

Tests should check several cases. A backslash path, a forward-slash path and a bare name must all find the same entry, in mixed case, through both `open` and `exists`. A name with bytes at or above 0x80 must keep them as they are. A name ending in a slash must give an empty key, and a missing entry must still throw from `open`.